Scanning a range's used cells is slower than it should be. The scan reports only a cell's position, so the engine then fetches each cell's value again one cell at a time. The scan should hand over each cell's value and say whether the cell holds a formula, so range scans cost one pass.

Right now the context interface's forEachUsedCell calls the visitor with only the column and row. The engine's range walker then calls its own cellValue for every visited cell. That call looks in formulaAt_ and, on a miss, falls back to a separate lookup in the context. So each used cell is found twice: once by the scan, and again by the point lookup. I'll widen the visitor into a named CellVisitor type. It takes the column, the row, the value as cellValue would give it, and a hasFormula flag. MemoryContext already has the entry in hand and can pass e->cell.value along with whether its formula text is non-empty. The engine then looks in formulaAt_ only when hasFormula is set, because for formula cells its computed value is the authoritative one.

The stop contract needs care. I'll document that the visitor may not be called again after it returns false. On the engine side I'll also keep a going flag, so that a context which keeps calling after a false is ignored. A cell that is not keyable should fall back to the value passed in. Every other implementation of forEachUsedCell has to be updated to the new signature, which needs a search. Tests should check three things: formula cells report the engine's value rather than a stale stored one, plain cells report the context's value, and early stop visits no further cells.